Fitting the trend line is tangled up with the data file's text handling. To get the slope and intercept, a caller has to pass series values that may still be text, plus the decimal separators, and gets back a result that already holds a formatted slope string. Callers that only have plain numbers, such as the fit checks, the projected-row tests and the benchmark, must wrap each number as a series value and pass dummy separators. The fitting model should work on plain numbers only. Text conversion and slope formatting belong where the report is written, and the report's output must stay exactly the same.

Today `write_regression_report` calls `fit_line(coefficients, series.values, n, separators)`. That returns a `Fit` whose `slope_text` goes straight into the "regression line" heading and whose `b` is printed as the intercept. The same `Fit` then goes to `write_projected_rows`. So the model header `model/regression_fit.h` knows about `SeriesValue`, about `Separators`, and about how the slope is shown. The fit check in the fitting code even carries a comment admitting that the separators are never consulted there. I want a `RegressionLine` with a numeric `slope` and `intercept`, built by `regression_line(coefficients, …)`. One form takes a vector of doubles, for the callers that already hold numbers. Another takes n and a callback that yields Y(i) for 1-based i.

In the report I supply that callback with `series_number(series.values.at(i - 1), i, separators)`. This new helper in the data-series code returns the number as-is, or parses the text inside a `located("valor i de la serie", …)` context. A badly formed text value then fails with a place that names the row. I chose a callback over first copying the series into a vector so that conversion stays in the report's hands and the error context stays per value. The slope heading text now comes from `slope_text_form(line.slope, separators)`. That has to match the old `slope_text` byte for byte, which I still need to confirm against the removed formatting. Because `line` now names the regression line, the local `ReportLine` in the observed-rows loop becomes `row`. That loop still writes text values raw and numbers through `.number`, as before.

`ProjectedRows` holds a `const RegressionLine&`, and `project` takes the line. The fitting checks, the projected-row tests and the benchmark switch to the numeric form. Tests should pin down an identical report for a numeric series and for one with text values using comma decimals. They should also check the failure place for an unparsable value, and that the projections match the old ones.